When someone is typing an employee's identification into the grid cell of a new row and clicks the navigator's save button without leaving the cell first, the save should use what is in the open cell. With a known employee the row should be saved and the employee's name shown. With no employee, or an identification that does not exist, the refusal should be shown once, in the application's own message. The row should stay in insert with the typed text still in the cell, and nothing should be written. Right now this path is not covered by any test.

The form has a grid, DBGrdCuadro, and a navigator. The tests already insert rows, fill cells, delete rows and test closing with a pending row. None of them saves while a cell editor is still open. A user typing "52345678" who then clicks the save button without tabbing out has the text only in the cell editor, not in the dataset field. To take it, the post has to commit the open editor first. The other test that changes alongside works on the same idea at the grid and edit level: a post takes what is being typed, in both a field-bound edit and the grid's cell. So this test checks that the behaviour reaches the real form, with its own validations.

I am writing a data-driven test, guardarSinSalirDeLaCelda, with three rows. In the first nothing is typed and the expected message is "Indique la identificación del empleado.". In the second a known employee is typed and there is no message. In the third "999" is typed and the expected message is "Identificación NO existe en la Base de Datos!!!". To type, I select the COD_EMPL cell and send the first character to the grid, which should open the editor. I then check that focus has moved to a widget other than the grid and type the rest there, so the editor is really open when nbPost is pressed.

The test checks several things. The dialog texts, joined, must equal the expected message, so a refusal that appears twice fails. AC_CUARE is queried for the row, using 0 when nothing was typed. When the save goes through, the state must be dsBrowse and DtfNmbEmpleado must show "Ángela María Peña Muñoz", and I then delete the row to clean up. When it is refused, the state must stay dsInsert and, if something was typed, the focused line edit must still hold the typed text.